The playlist GUI tests set up and tear down the viewer process themselves: clearing the settings key, turning off the update check and last-playlist loading, finding the playlist pane by a hard-coded ID, and typing into file dialogs with a helper that reports nothing back. The frame-grab tests repeat the same dialog-typing logic. Two playlist behaviours also have no coverage. Switching the thumbnail size back to medium must resize the cells without starting playback. A long non-Latin file name must show a tooltip holding the full path, cut to 80 characters. These tests should share the common setup and fail clearly when a dialog cannot be filled in.

Today the playlist fixture derives from the scratch-folder test. It owns a process wrapper, deletes the settings tree, writes AutoCheckUpdate and LoadLastPlaylist as 0, and starts the viewer with no arguments. It then waits for a top-level "Sorvik" window and looks for the playlist pane as a descendant with ID 0xE901. TearDown closes the window, ends the process and deletes the tree again. The same steps are probably needed by every viewer test, so I want one process fixture for the start, the registry reset and the teardown. This fixture then keeps only its own work: the gif folder, the last open and save folders, the window size, and finding pane 1 through a shared pane lookup instead of a raw control ID. The base still has to provide the process wrapper, which this file keeps using for Drop and Close, and the process information whose dwProcessId I now pass to the window waits. That base and its helpers need a look to confirm they reset the same settings this SetUp used to.

Filling in file dialogs is duplicated too. The frame-grab tests carry their own FileNameBox, which tries the combo's edit, then edt1, then the combo itself, and they click, set the text and press Enter. The playlist tests call TypeFileName, which returns nothing. I'd rather have one shared routine that reports whether it found a name box, and assert on it at every call site, both for Save Playlist and Open Playlist. A missing box then fails right at the dialog instead of surfacing later as a dialog that never closed.

The first new test covers the thumbnail-size commands. I drop three gifs and send the small-size command. With 100 by 100 boxes, the third cell's centre should sit at x = 16 + 2 × 118 + 51, y = 67, and I check the colour there with a tolerance of 12. Next I send the medium command and wait for the usual three-cell layout, which the existing cell helpers check against the 200 by 200 geometry. Last, I check that the main window title is still plain "Sorvik", since a size command must not start playback as a side effect. The rebuild after the size change probably also depends on the other playlist work, such as RedrawItem now running after an item's info loads.

The second test is for tooltips. The name is 120 characters, cycling through seven CJK code points starting at 0x6F22. Put in a "long" subfolder, the full path goes well past 80 characters, and a non-Latin name catches truncation that counts bytes instead of wide characters. I write the gif, drop it, and wait up to 20 seconds for the first cell to show its colour.

Hovering is the fragile part. Tooltips only appear after the mouse moves, so inside the wait I nudge the cursor one pixel off the cell centre and back, sleep, and then enumerate top-level windows. I look for a visible tooltips-class window that belongs to the viewer's process. I compare its text to the first 80 characters of the path.

Edge cases: the tooltip may linger from an earlier hover, so I reset the found handle on each try. The tooltip may also take several hover cycles to appear, hence the 15-second budget. The colour checks rely on the window size set in SetUp, which is kept. The dropped include of sstream and the removed pane-ID constant should have no other users in this file.